The join operators only work on rows held as standalone row objects: they take rows by reference to a vector of values, read shared inputs as vectors of such rows, and signal a row or the end of input with a raw pointer. The rest of the engine now needs to pass rows that are borrowed from other storage, such as a table's packed cells or decoded records. Joins must accept and return those borrowed rows without first copying them into row objects. Results must not change for inner, left and right nested-loop, hash and merge joins.

Right now every join helper in this file works on `const Row&`. `combined`, `left_null_filled`, `right_null_filled`, `at` and `join_key_hash` all take rows that way, and so does `HashJoin::keys_equal`. Shared inputs are read with `const std::vector<Row>& right = *right_rows_`. `BufferedJoin::next` returns `Result<const Row*>`, using `&current_` for a row and a null pointer for the end. The consumers in `NestedLoopJoin` and `HashJoin` test `*got == nullptr` and then dereference twice. That ties the operator protocol, and every input a join reads, to one physical layout.

The operator interface is moving to `Result<RowView> next()` and `Row take(RowView)`. The header, the test operators `FailingSource` and `CopiedRows`, and `PageStore`, which now takes `RowsView` where it took `std::span<const Row>`, all change together with this file. Tables also no longer expose plain rows: the tests write through `t.rows.cells(i)`. So this file must speak the same language. That means `RowView` for a single row, `RowsView` for a collection, a default-constructed `RowView()` for the end, and truthiness (`!*got`) for the end check.

I am changing signatures and not wrapping each call site in a conversion, because the helpers only ever read. They use `size()`, `begin()/end()` and indexing, so a view is enough. Making a `Row` from a borrowed view just to pass it by `const Row&` would add a copy per row. In a nested-loop join that copy lands in the inner loop. The places that build rows stay as they are. `combined`, the null-fill helpers and the `scratch_` buffer still produce a real `Row`, because `on_` evaluates a full row and `pending_` owns its contents. `BufferedJoin::take` still moves `current_` out, and `next` now hands out `RowView(current_)`. Iterating the drained `left_rows_` as `RowView` depends on `Row` converting to a view implicitly. I should confirm that conversion exists and does not copy.

The shared inputs are bound as `const RowsView& right = *right_rows_`. If dereferencing `SharedRows` yields a `RowsView` by value, the reference extends a temporary's lifetime. That works, but the views it gives out must still point at the shared storage, not at the temporary, so I need to check how `SharedRows` is defined. `merge_keys_compatible` and `key_order` take `RowsView` by value, and the declaration of `merge_keys_compatible` in the header changes to match. `MergeJoin` still keeps `left_rows_` as an owned `std::vector<Row>` and indexes it directly. Only its right side goes through the view.

The end-of-stream signal is the delicate edge. With pointers, a row that has no columns and the end were clearly different. With views, `RowView()` must be false while a view of an empty `Row` must be true. Otherwise a zero-width row, for example one from a join over zero-column inputs, would end the stream early. I will check how `RowView`'s boolean conversion is defined. I also need to make sure the view `next` returns stays valid until the next call, because `current_` is overwritten only when `next` is called again. Key positions outside a row must still reach `invariant_failed` through `at`.

Tests should pin down that inner, left and right joins of every kind give the same rows as before. That includes NULL keys, which `join_key_hash` skips, the NULL-filled rows of outer joins, and empty inputs on either side, where the hash-join build is skipped. They should also drive `next` to the end and check that it returns a false view rather than a stale row. The existing external-sort tests, now written against `RowView`, cover the same protocol for another operator.